When an application handler for a browser event throws an error, such as a BeforeNavigate2 handler that cancels a navigation and then raises because a movie cannot be found, the exception unwinds straight into the web engine's virtual overrides. The user should instead see the error through the application's normal error handler, and a cancel the handler set before throwing should still stop the navigation. We also lack a test showing that back, forward and refresh are reported through BeforeNavigate2, which the engine's navigation hook should cover.

Right now acceptNavigationRequest emits BeforeNavigate2 directly with a local cancel flag and returns its negation. createWindow emits NewWindow2 the same way, and reportCommandState emits CommandStateChange bare. On the Ruffle side, javaScriptConsoleMessage calls pageMessage directly. All of these run inside engine callbacks, so a handler that throws an Error lets the exception leave an override the engine calls. That is the problem. The app has an ErrorHandler with a settable presenter, and that is where such errors belong.

I'm wrapping each of these emit sites in a small helper, runEngineCallback from a new platform/enginecallback header. It runs a callable, catches what comes out, and passes it to the error handler. I prefer this to try/catch at every site because the rule stays in one place and future overrides can reuse it. Catching inside each slot would not work, because the slots belong to the application. For acceptNavigationRequest the order is important. The cancel flag is captured by reference and read only after the wrapped call returns. So if a handler sets cancel to true and then throws, the navigation is still refused. I'll note that with a comment at that spot. createWindow works the same way: if the handler throws before it sets a receiver, the receiver stays null and no popup is created. I'll also drop the stray qDebug in pageMessage while I'm in that area.

The tests need to pin two things down. historyAndRefreshAreReported loads a.html and b.html, then calls GoBack, GoForward and Refresh. It expects BeforeNavigate2 to report a.html, then b.html, then b.html again. raisingHandlerIsReported installs a presenter that records the text it is given and restores it with a qScopeGuard. It connects a handler that sets cancel for target.html and then throws Error("no such movie"). It navigates to link.html and expects the presenter to show "no such movie." with the trailing period, so the error's display formatting probably adds it. That still needs a look. To show that the cancel held, it loads b.html afterwards and checks that the site never saw a GET for /target.html.

The Ruffle test setup gets a related cleanup. The plain movie is built once and checked to start with "FWS" instead of calling makeSwf a second time only to check that it isn't empty. A "not a movie" row for text.swf joins the unloadable-movie cases.